The conversion of angles from degrees to radians is written out separately in several places: the design calculation, the derived gap velocity, the chamber geometry and the benchmark each have their own copy using the seven-decimal π that the results are defined with. The chamber sheet converts with the full-precision π instead, so the lengths it works out from the screen angle can differ slightly from the chamber length L the calculation reports. Every part of the program that turns a design angle into a length should convert it in exactly the same way, so drawn and calculated values agree.

In this file, `CalculateDesign` converts the screen angle and the expansion angle through a private `Radians` in the anonymous namespace, computed as `(degrees * 3.1415926) / 180`. It is used four times: for the gap count, the clean head loss, the inlet length and the chamber length. The gap-velocity code and the chamber geometry each carry their own identical copy, with comments explaining that they must match the calculation. The benchmark writes the same constant inline in both directions. The chamber sheet already differs: its `Tan` and its bar-thickness angle use a full-precision `kPi`. Nothing ties these copies together, so one has already drifted, and any future edit to one would quietly break the agreement between drawing and results.

I will put one degrees-to-radians conversion and the calculation's π constant in a shared angles header. Every place that derives a length from a design angle will call that: this file, the velocity file, the chamber geometry, the sheet's `Tan` and bar angle, and the benchmark in both directions. I keep the seven-decimal value rather than switching everything to `std::numbers::pi`, because the documented results are defined with it. Changing it would shift every output in the last digits. The shared function must keep the order of operations, multiplying by π first and then dividing by 180, so that this file's results stay bit-identical. Only the inlet-length expression needs reflowing to fit the longer name.

The drawing builder is a separate case. Text directions, dimension lines and angle-mark arcs are angles that CAD programs and SVG readers turn back with the true π. Those should keep using full precision, through local sheet-only helpers with a comment explaining the split. An angle mark reading α then measures α in CAD. The two conversions differ by at most 1e-6°, which is harmless on paper. NaN and out-of-range angles pass through the shared function unchanged, so the existing guards in the geometry and velocity code still apply.

Tests should confirm that `CalculateDesign` gives identical results for reference designs before and after the change. They should also check that the chamber geometry's bar field plus the inlet, outlet and straight-channel parts adds up exactly to `m_chamberLength`. Finally, they should check that the sheet's `Tan` for the screen angle matches the value the calculation used.